If a thread ends while a popup animation it started is still running, the animation record it owns is freed while the worker thread is still reading it. That can crash the process, and the worker's thread handle and the screen DC are never released. When the owning thread ends, any animation still in flight should be aborted and its worker fully finished before that state goes away, and the leftover resources should be freed. Normal start, step and stop behaviour, including the per-thread animation ids, should stay exactly as it is.

Today each thread keeps its popup animation in three separate thread_local variables: a unique_ptr<AnimationData> named animation, a raw HANDLE animationThread, and an int animationCounter for ids. StartPopupAnimation creates the worker suspended and passes it the raw AnimationData pointer, then resumes it. StopPopupAnimation is the only place that sets Abort, waits on the handle, closes it and then calls FinishPopupAnimation. If nobody calls StopPopupAnimation before the thread exits, the runtime destroys the unique_ptr and the AnimationThread worker is left holding a dangling pointer. The HANDLE has no destructor, so it leaks. The ScreenDC, a raw DC obtained for Wnd, probably leaks as well, because FinishPopupAnimation never runs.

The fix is to give that teardown an owner. I'm grouping the three variables into one thread_local struct that holds Data, Thread and Counter, with a destructor that runs the shutdown in the correct order. It sets Abort if there is data, waits on the worker with INFINITE and closes the handle if there is one, and releases ScreenDC against Wnd if it was taken. Only after that does the unique_ptr member destroy the record and its RAII pieces: MemDC, Bitmap and the selection guard. Putting them in one struct matters because separate thread_locals have no single place that sees both the handle and the data, and their relative destruction order is not something I want to rely on.

The obvious alternative is to have the destructor call StopPopupAnimation. I'm not doing that. StopPopupAnimation ends in FinishPopupAnimation, which rewrites the window's extended style and does other window work on Wnd. At thread exit that window may already be gone, and touching it there is pointless or worse. The destructor therefore does only the minimum: stop the worker, then free what would otherwise leak. The normal paths keep their current logic and simply go through the struct's members. StopPopupAnimation still nulls Thread after closing it, so the destructor won't close the handle a second time. FinishPopupAnimation moves Data out, so after a normal stop the destructor finds nothing left to do.

There are edge cases to check. If CreateThread fails, Thread is never assigned and FinishPopupAnimation has already cleared Data, so the destructor is a no-op. If Data is set but ScreenDC is null (for instance on the fade path, if it doesn't use a screen DC), the ReleaseDC guard skips it. The wait is only as short as the worker's reaction to Abort, so I'll confirm that AnimationThread checks Abort often and never blocks on something the exiting thread would have to service, such as a sent message. Thread-local destructors can also run during DLL thread detach under the loader lock, so waiting on another thread there needs a look depending on how this code is loaded.

Nothing outside this file should need to change. PopupAnimationRunning, StepPopupAnimation and the id check in StepPopupAnimation all read the same state through the new member names, and Counter keeps incrementing per thread just as animationCounter did.

A test should start a popup animation on a worker thread and let that thread return without stopping it. It should then confirm there is no crash, that the AnimationThread worker has exited, and that no handle or DC is left behind. A second check should show that an ordinary start followed by StopPopupAnimation still finishes the animation once and leaves nothing for the destructor to redo. A third should confirm that successive animations on one thread still get increasing ids, so stale step messages are still ignored.